The table of term column headings and descriptions is indexed by the enum's numeric value. Today it only checks that the entry count matches the enum's size. A table written out of order would compile and quietly give a column the wrong heading or description. The build should reject such a table, and other column tables should be able to share that guard.

At present kTermColumnTexts is an array of a local TermColumnText struct, with a comment saying it is in the order of TermColumn. TermHeading and TermDescription index it with static_cast<size_t>(column). The only guard is a static_assert that the array's size equals RoundingBound + 1. That catches a missing or extra entry but not two swapped rows. Each entry already carries its column, so I can check order at compile time instead of trusting the comment. I will move the row type into a shared header, table/columnwords.h, as a template ColumnWords<Enum>. It comes with a constexpr InColumnOrder(table, last) that checks the length against last and each entry's column against its position. It also provides WordsOf(table, column) for the lookup. I share it rather than patching the struct locally because other column tables probably follow the same pattern.

The test should pin down three cases. A table in order passes. A table with two rows swapped fails. A table one short of the last enumerator fails. These checks should be static_asserts so the proof is at compile time. A runtime check that WordsOf returns the right heading rounds it out.